Today a record member can only be read and written through the codec of its own type. Some members need different handling. One example is an id that is read from text and whose error message belongs to the reader that owns it, and that type is described by another component. It should be possible to give a single member its own codec without specialising Codec for the whole type. This should also work when the member is a std::optional, so that absent or null still reads as none and only the inner value uses the chosen codec.

Right now the std::optional<T> specialisation of Codec handles three cases. When the text starts with 'n' it treats the value as null. Value::is_null also counts as none. Anything else is read into the emplaced value, and writing turns none into null. The delegation is hard-wired to Codec<T>, so a member declared as std::optional<Id> has no way to send its inner value through a different codec. The record machinery reads each member through Codec of its member type, and that is the whole reason a per-member override can't be expressed today.

I plan to lift the optional logic into a template parameterised on both T and a codec C. Codec<std::optional<T>> then becomes just that template instantiated with Codec<T>, which keeps today's behaviour identical. The member-description side can pick the same template with a user-supplied C when the member is optional. I prefer this over making callers write their own optional wrapper each time, because the null and absent rules stay defined in a single place. It also needs a forward declaration in the header that declares Codec, since member descriptions refer to it before the codecs header is included.

Converted should also expose its Via type and a from_via conversion, so code that composes codecs can reach both without repeating the convert callable. read then calls from_via. Tests should check three things: a plain optional still round-trips null and a present value exactly as before, an optional member using a custom codec reads null as none and reads a value through that codec, and writing none gives null.